The AVQ file reader and the time-formatting helpers are still treated as private parts of the avqdump tool, so any other program that wants to read AVQ files or print their times has to copy the code. The reader now lives in a shared avq library under its own namespace, and avqdump should build against that library and use its types and helpers instead of keeping its own copies. Everything avqdump prints, including the ISO 8601 times and error messages, must stay exactly as it is today.

This header declares avqdump's time logic. It still has its own copies of several helpers. fits_minute_second checks word0 < 1440 and word1 <= 60. iso_seconds, iso_utc and iso_time_of_day turn epoch seconds, or a minute of the day plus a second, into ISO 8601 text. TimedBlock, TimeFacts and TimedReader also name Block, Form and Reader without qualification, which only works while the reader lives in the avqdump namespace. Since the reader is now included as <avq/reader.h> and defines these types in avq, those bare names no longer resolve.

I prefer to write avq::Block, avq::Form and avq::Reader in full rather than add using-declarations or a namespace alias here. A header that pulls names into avqdump would leak them into every file that includes it. Full names also make it plain which types belong to the library and which belong to the tool. TimeForm, TimeKind and the other tool-level types stay unqualified because they remain in avqdump.

The four helpers move out of this header. Their definitions in the matching source file go too, along with fraction_text and starts_with. Header detection in binary_times should go through the library's header-mark check, with the same "!U" and "!S" meanings and the same FormatError texts, now as avq::FormatError. I still need to check every caller of iso_utc, iso_time_of_day and fits_minute_second (probably the CSV, JSON and plot writers) and point them at the library's versions. The main program's utc_text should become a thin wrapper that keeps the "%Y-%m-%d %H:%M:%S UTC" format. Its SAMPLES and CHANNELS loops need avq:: names, and the CHANNELS loop counter becomes unsigned.

Tests should show that behaviour survives the move. Reader tests switch to avq:: names for Block, Form, Reader, split_fields, parse_number and MAX_HEADER_BYTES. For the time text, the tests should cover a microsecond that rounds up to a whole second and carries into the next second, and trailing zeroes being dropped from the fraction. They should also check that years outside 0 to 9999 and non-finite inputs give "", and that a minute of 1440 or more, or a second of 61 or more, gives "" from the time-of-day formatter.